The command-line option parser of the tool does more than parse. When the options ask for a run or for the device listing, it also starts the module's device filter. It raises the spinner flag while that filter runs, keeps the scan result, and reports "stopped" or "scan failed" through its own return codes. Because of this, the parser has to be built with the model, the bootable setting and a pointer to the caller's scanning flag. It cannot be tested on its own without a device scan. I want the parser limited to reading options and targets, with the scan owned by the tool. The user-visible behaviour and exit statuses should stay as they are.

Today `CliOptionParser::ParseOptions` checks the flags after collecting errors. If `kFlagPhysical` or `kFlagListing` is set, it sets `*scanning_`, calls `model_->FilterDevices(true, false, false)` and clears the flag. It then returns `kParseStopped` when `model_->run_refused()`, or `kParseScanFailed` when the scan result is nonzero. Otherwise it calls `ValidateTargets`. In `RunSteps`, `MdrCli` switches on these parser constants and reads the scan result through `parser_->scan_result()`. The parser therefore carries state that only exists to serve the spinner and the scan: `bootable_`, an atomic pointer and `scan_result_`.

My plan is to move the scan into `MdrCli` in a small `ReadCommandLine` step, and keep the parser for grammar and target checking. `ParseOptions` loses the selection parameter and just returns 0 or 1. A static `NeedsDevices(flags)` keeps the physical-or-listing test in one place, so both the parser's non-device branch and the caller use the same rule. `ReadCommandLine` returns 1 on parse errors and 0 when no devices are needed. Otherwise it sets `scanning_`, filters, stores `scan_result_`, and clears `scanning_`. It then returns the stop or scan-failed code, or finally the result of `ValidateTargets`. I could have kept the callback pointer and only moved the constants, but the parser would still be coupled to the model's scan. Doing the scan in the tool, which already owns the spinner, is cleaner.

The order of checks must stay the same. Parse errors come before any scan. A refused run is checked before the scan result, so a stopped run still counts as cancellation and not as a scan failure. The stop and scan-failed codes, 2 and 3, must not collide with 1. Since `RunSteps` still compares the result to 0, a nonzero validation result is treated as errors. `scanning_` is only touched in `MdrCli` now, so the spinner thread still sees it go up and down around the filter.

Beyond the header changes to the parser and `MdrCli` (the constants and a `scan_result_` member), the grammar test helper has to rebuild the old sequence: parse, then filter and validate when devices are needed. Tests should confirm that target errors still appear for runs and listings. They should also confirm that options without device flags never trigger a scan.